The checks that reject a malformed previous cube are spread across handler modules. An axis setting that follows the codedcoords setting, a second codedcoords, and a second codeddata are each caught inside a different handler, and those handlers share "already read" flags through a header. The wanted outcome is that these ordering and duplicate checks sit in one place, next to the loop that reads the cube. Each case must still end in fatal 110 with the same messages.

Today restoreAxis refuses an axis once coordsRead is set. restoreCoords and restoreCodedData each test and set their own flag, coordsRead and valuesRead. Those flags are defined in the cell-restore module and exported through its header so that the axis code can see coordsRead. resetCellRestore clears them. The effect is that rules about the order of settings in the cube are split across three files. Those rules really belong to the loop in readPreviousCube that dispatches each line by name.

I'll move both flags into the anonymous namespace of the file that holds readPreviousCube, alongside measuresRead and cellMajorRead, and clear them in resetReparse. In the dispatch loop, the lumetraaxis branch fails if coordsRead is already set. The codedcoords and codeddata branches fail on a repeat and then set their flag before they call their handler. The handlers become pure parsers. I also drop the extern declarations, and valueDigits now lives in the cell-restore module's anonymous namespace, so its extern goes too. One thing still needs a look: whether any other caller uses restoreAxis, restoreCoords or restoreCodedData and relied on those checks. If one does, it loses them.

The messages and the exit code stay the same, word for word. Tests should cover each case with fatal 110 and its exact text: an axis after codedcoords, two codedcoords, and two codeddata. They should also confirm that two cubes read one after the other in the same run don't leak the flags, since resetReparse now does the clearing.